Previewing an audio file whose sample rate differs from the output device's should play at the file's true speed and pitch, at the engine's normal mix level, and stop by itself at the end of the file. Loading a file that does not exist should fail cleanly and leave nothing loaded. Without this, auditioning files before import sounds wrong and cannot be trusted.

The engine already mixes its players scaled by 0.7 and converts the mix to the device's rate. I suspect the preview path does not take the file's own rate into account. A 44.1 kHz file on a 48 kHz device would then run fast and end early, or playback would not end at the file's length. I want the preview to play the file's frames through a converter into the engine's rate, so its length is measured in converted frames. It should also drop to not playing once the source is used up. Loading a missing path has to return false and leave hasFile false, so the UI never thinks something is queued. Since the import path is getting a test that 30 kHz content from 64 kHz and 100 kHz sources does not fold into the audible band, preview conversion probably deserves the same filtering care.

The test writes 4410 frames of a constant 0.25 at 44.1 kHz, prepares the engine at 48 kHz with 256-frame blocks and plays it. That should become about 4800 frames, roughly 19 blocks, so I check it stops within 17 to 21 blocks, with a 100-block cap so it cannot loop forever. A sample from the tenth block should sit near 0.7 × 0.25, which pins both the gain and the fact that the signal is not distorted mid-file.